The parallel login-throttling test is flaky on a loaded machine. The first lock lasts only a second, so it can expire before the server has refused all the parallel guesses. Tests need a way to stop the server's throttle clock entirely, not only move it ahead, so the count stays deterministic.

Today serverClock, when VORNSERVER_TEST_CLOCK_FILE is set, returns a clock that reads the file on every call. It treats the trimmed contents as a millisecond offset, with 0 if the file can't be opened, and adds that to the current system time. A test can only push time forward, and real time keeps running underneath. In ParallelGuessesCannotSlipThroughTogether, 48 clients guess at once. If refusing them takes longer than the first one-second lock, a later guess can find the lock over and get checked, so wrongPasswordsChecked no longer equals 3.

I'm adding a second form: contents starting with '=' give an absolute time, which the clock returns as-is. Any other contents keep today's offset meaning, so advanceClock still works. A missing file still means no offset. On the test side, ServerProcess records a frozen time and writes "=" followed by that time plus the ahead offset, so advancing after freezing moves the stopped clock. The header comment must describe the new form. The test freezes the clock before the parallel check.